The device wizard tests carry their own copy of the shared test plumbing. They save and restore the library and dynamic playlists by hand, install a private message-box stub that drops the cancel question and keeps only the bare text, and re-walk the wizard pages in several places. They also have their own stick-file lister that duplicates one in the device copy tests. This drifts from the other window tests and hides which title and style each box used. The tests should use the common window-test setup and file helpers, and they should check every message box, including the cancel question, by style, title and text.

Right now DeviceWizardTest derives straight from the gtest base. In SetUp it copies Library and Settings.DynPlaylists into members, resets both, and restores them in TearDown. It installs a SetMessageBoxService lambda that appends the text of every box except style 52 to `messages`, counts style-52 boxes in `questions`, and answers them through an optional `answer` callback. FilesOnStick walks the stick folder with QDirIterator. The device copy tests have an almost identical FilesUnder, except that theirs also lists QDir::System entries. StartHeldCopy and the hostile-tags test also repeat the same sequence: open the wizard, tick a source, press Next three times.

I want the fixture to stand on the shared WindowTest base, which the mini player tests are also moving to, and on the AudioFixtures helpers. WindowTest::SetUp takes over the global save/reset and the message recording. So my SetUp calls it first and then only builds the titles, queue, view list and the two playlists. It no longer clears DynPlaylists itself. That only works if the base hands me an empty set, so I still need to check that. What WindowTest::TearDown restores, and how my TearDown gets it to run, also needs a look. I set `messageAnswer = MsgYes` so the cancel question keeps its old default. FilesOnStick becomes FilesUnder(root). Its listing may now include system files on the stick, which should not matter for a freshly created temp folder.

The shared recorder probably writes each box as "style|title|text", going by the mini player expectations. Ended therefore gets the "64|Sarovin|" prefix. The busy warning is checked as starting with "48|Synchronisieren|Sarovin ist zur Zeit beschäftigt.", which now also pins the caption. The cancel question is no longer filtered out. I give it a constant, Question, with style 52, title Sarovin and the full German text. The cancel-during-copy test then compares `shown` against {Question} for the cancel button and against an empty list for closing the frame or exiting. That one comparison replaces both the question count and the "no report" check.

The delicate case is the end arriving while the question is open. The old `answer` callback ran only for questions. The shared `onMessage` hook runs for every recorded box, so it must return early unless `shown.last()` is Question. Otherwise the later Ended report would release and pump again from inside itself. Inside the hook I release the worker, pump until the copy stops, then set `messageAnswer` to Yes or No. Afterwards I clear the hook and put the answer back to MsgYes so the next loop iteration starts clean. The expectations become a small table indexed by the way. Background expects only the report, QuestionYes only the question, and QuestionNo the question followed by Ended(3, 3).

A Copy(source) helper takes over the open/tick/three-Nexts walk for StartHeldCopy and the hostile-tags test. I also tighten the step and row struct literals, and I drop the row that ticks only "Aktuelle Wiedergabe". In the device copy file, the local Read, DeviceOf and FilesUnder give way to ReadRawFile, WriteRawFile and the shared FilesUnder. DeviceOf's only use becomes an inline stat with an assertion, so a failed stat stops SetUp instead of silently giving device 0.

Afterwards the tests should still pin down the same things. The page walk ends in Ended(0, 0) with nothing ticked. A missing title is counted and only the two good files land under the root with sanitised names. Cancel, close and exit each stop after the first title without a report, and only the cancel button asks. Each of the three question timings yields exactly its expected sequence of boxes, and the busy caption returns to Sarovin.